Helpers for building ffmpeg command lines are private to the concurrent-audio code. Any other code that assembles argument lists has to write its own copy. The progress callback type of a run is also spelled out in full with no shared name. Both should be available from the ffmpeg run header so other callers can use them.

Today the header declares FfmpegRun with onProgress typed inline as std::function<void(const ProgressState&)>. Anything else that wants to pass or store a progress handler has to repeat that long signature. Separately, the concurrent audio builder keeps a file-local Append in an anonymous namespace that inserts one argument vector at the end of another. Other command builders probably need the same thing. Leaving it local would invite more private copies.

I'll give the callback a name, ShowProgress, next to the struct and use it for onProgress. This is the same type, so existing assignments keep compiling. I'll declare AppendArgs beside BaseArgs and define it in the run source as a plain insert at the end. Then I'll drop the local Append in the concurrent audio code, include the header there and switch each call over. The argument order must come out exactly as before. A test should build the concurrent commands and check that both the audio and main argument lists match the previous output element for element. A direct check of AppendArgs with an empty `from` would also help.